In the end-game test, each code's first call checks stdout and the shutdown count as separate assertions, and so does the repeat call. A failure in the repeat check doesn't say which code caused it. Each call should be one check that reports the code on failure, to match the style other test files are moving to.

Right now EndGameCodesPrintTheirLineOnce loops over the cases. For each one it captures stdout around G_EndGame(c.code) and checks the output against c.line with an EXPECT_EQ tagged with c.code. A separate EXPECT_EQ checks that harness::shutdowns is 1. Then it calls again and expects empty output and still one shutdown, and neither of those checks carries c.code. When the "only once" part breaks, the failure message can't tell me which code was at fault, and one bad call can produce two scattered messages.

I'll fold each pair into a single EXPECT_TRUE that combines the stdout comparison and the shutdown count, and stream c.code onto both. For the second call I'll use empty() instead of comparing to "". The trade-off is that EXPECT_TRUE no longer prints the mismatched values, only which code failed. The comment "only once" can sit beside the recapture. The test should still pin down that each code prints its line exactly once and triggers exactly one shutdown, even across repeated calls.